The bridge only speaks the first handshake version, in which each side sends a signed hello and a pairing request carries no body. Newer devices use a second version: offers are exchanged first, then each side sends a proof over both offers and the certificate the device saw, and pairing proceeds by a commitment and a later nonce. The bridge needs to take part in that exchange alongside version 1. It should keep every connection's rights tied to its own session record, and keep the pairing list the user sees correct while both versions are in use.

Today PairingHandler starts a connection by sending a signed hello from the identity. handleHello authorises a device that paired before when the stored key matches, and handlePairingRequest builds a PairingRequest from the two hellos and the code both screens show. It drops any waiting request with the same id, which is the peer's display name, appends the new one and logs the code. The version-1 path has no notion of offers, proofs or a committed pairing step, and the message kinds a version-2 device sends have no handler.

I will keep the version-2 steps in a separate PairingHandlerV2.cpp so the class header stays one contract. The header gains three public entry points that DeviceIntake can call: handleProof, handlePairingCommitment (a "pairingRequest" with a body) and handlePairingNonce. Each returns Expected<void, Error>, so a body that does not fit leads to a rejection, while messages that arrive out of order are simply not acted on. The private side holds offerVersion2 for the connect step, handleOffer, which handleHello hands off to when the session is version 2, and acceptVersion2 for the user's Pair. I will branch inside the existing handlers on the session's protocolVersion rather than run a second handler object, because PeerSessions already holds per-connection state and it should be the only thing deciding what a connection may do.

Pairing requests now come from two paths. I will pull the erase, push, emit and log steps into addRequest so both build requests the same way. Each request gets a serial from nextSerial_ so that a request that replaces another with the same id can be told apart. requestWithKey lets the version-2 code find a request that is still waiting by PairingRequest::key. That key and the serial field belong in the request type, which still needs a look. The class comment should also describe both versions.

Tests should pin down the following. A second offer on a connection fails. A proof or nonce on a version-1 session is refused. A malformed body returns an error rather than being ignored. A request added again under the same id replaces the earlier one and gets a higher serial. requestWithKey returns nothing once a request has been accepted or rejected. A session already authorised ignores a later hello.